The public fazolt C++ headers declare free functions and classes (buildSystem, descriptionWithSamples, makeDiagnostics, systemRecordFieldNames and the rest of the API) with no export annotation. When fazolt is built as a shared library with hidden default visibility, or as a Windows DLL, those symbols are not exported, and client programs fail to link. Every public entry point should be reachable from a shared-library build, as it is from a static one.

Today the description header declares buildSystem, descriptionWithSamples, makeDiagnostics and systemRecordFieldNames as plain declarations in namespace fazolt. Nothing marks them for export. Under -fvisibility=hidden, or on MSVC where nothing is exported unless declared so, a consumer linking against the shared fazolt library gets unresolved symbols. The other public headers have the same gap: the formats functions, Matrix's static helpers, System, registerFunction, and the Explainer members.

I will put the project's export macro, FAZOLT_API from fazolt/export.h, in front of each out-of-line public declaration and include that header wherever it is used. I prefer annotating individual declarations to exporting whole classes everywhere. Classes like Matrix and Explainer have inline members that need no export, while System as a whole is a natural unit, so the macro goes on the class there. A .def file or turning visibility back on globally would work too, but either would leak internals or drift from the headers. Matrix::index is private, but the inline at() calls it, so it must be exported as well, or client code that inlines at() will not link. Default arguments like HostFunctionNames::mustExist stay as they are, and I am only reflowing the longer lines.

To test it, I want a consumer built against the shared library that calls buildSystem, makeDiagnostics, systemRecordFieldNames, Matrix::at and an Explainer method. That would catch any symbol left unexported, especially on Windows.